The MCP server echoes back whatever string a client sends as `protocolVersion` during `initialize`, and falls back to "2024-11-05" otherwise. So it can claim to speak revisions it does not know. Its answers also never change with the revision: newer clients get no tool annotations, no output schemas and no structured results.

The server should agree on a revision it actually speaks: the client's own when supported, else its latest. Every later answer should follow that revision's shape until the next initialize. Separately, agents need a way to search text across a server's panes, so a `tmux_search_panes` tool should join the catalogue.

Right now `initializeResult` starts from a fixed `defaultProtocolVersion` of "2024-11-05" and replaces it with any string the client puts in `params.protocolVersion`. A client asking for "whatever-9" is told we agree to "whatever-9". Nothing remembers the answer either. `answerLine` takes only the server and the line, `MCPServer::tools()` returns the same catalogue every time, and `toolCallResult` always builds just `content` and `isError`. The server cannot honour the members that later revisions add, because it never knows which revision it is talking.

I want a small piece of per-connection state, a `Conversation` holding a `ProtocolRevision`, that `answerLine` receives by reference. `initializeResult` looks only for a string `protocolVersion` inside an object `params` and hands that optional to a `negotiate` function. It stores the outcome and reports it through `toRaw`. The revisions I speak are "2024-11-05", "2025-03-26" and "2025-06-18". Anything else gets "2025-06-18": a newer date, an older one, a padded string, a number, a non-object `params`, or no version at all. I match exactly rather than comparing dates. Picking the nearest older revision for an unknown newer one looks tempting, but the spec lets the server answer with its own choice, and exact matching keeps the rule obvious. An `initialize` without an id is a notification and gets no answer. It also must not change the agreed revision. Until any initialize succeeds, the conversation reads as the first revision, which matches today's shapes.

The shape rules live in two predicates. `hasToolAnnotations` is true from 2025-03-26 on, and `hasStructuredContent` only for 2025-06-18. The catalogue becomes a plain list wrapped per revision. Every tool only reads and only touches this machine's tmux, so each tool gets `readOnlyHint` true and `openWorldHint` false. It gets an `outputSchema` when `structured::outputSchema` returns an object for its name. `toolCallResult` attaches `structuredContent` only under the structured revision, only on success, and only when the handler filled `ToolResult::structured` with an object. A failure carries no data; its text explains it. This means `ToolResult` gains a third member, so the existing tool tests that destructure two fields need updating to three.

The new `tmux_search_panes` tool goes through the same catalogue and dispatch. Its schema has a required `query`, a boolean `regex`, and integer `lines` and `maxResults`, plus `session`, `socket` and `socket_path` strings. I need to check that `structured::outputSchema` covers every tool, including this one, since the test expects an object-typed schema on all of them.

In the stdio tests, the old echo test becomes a table of requested params against the agreed revision. For each case I run initialize, `tools/list` and a `tmux_servers` call against the sandbox socket directory. I check that `protocolVersion` equals the agreed value and that capabilities, serverInfo and instructions stay as before. Annotations must appear exactly for non-2024-11-05 revisions. `outputSchema` and `structuredContent` must appear exactly for 2025-06-18, and the call must not be an error.

A second test pins the state transitions. It sends a list before any initialize, which must have no output schema. It then initializes to 2025-06-18, sends an id-less initialize to 2024-11-05 that changes nothing, and finally a real initialize to 2024-11-05 that drops the schemas again. The catalogue test grows to seven tools and learns the integer and boolean property types.